Moving the selected photos into a folder that already has files of the same names needs to be handled with care. The user should be asked before any existing file is replaced. The answers Yes, No, Yes to all, No to all and Cancel should each behave as expected, and closing the question box should count as Cancel. Separately, when a photo's copy to another drive does not read back correctly, that photo and its original file must stay where they are, and the user should be told which file failed and why. Both cases risk losing pictures silently, so the behaviour needs to be settled and covered by tests.

`MoveSelected` on the image window moves the files of the shown, selected photos to a folder the user picks. It saves changed photos on the way and calls the removed hook for each photo it takes out. The existing test only moves into an empty temporary folder, so nothing covers a target folder that already holds a file of the same name. Nothing covers a copy that goes wrong either. I want tests that fix the wanted behaviour for both, at the window level and at the form level, where `SaveSelectedTo` drives the same move.

For the name clash I set up two folders, A and B. Each holds an `IMG_1.jpg` and an `IMG_2.jpg`, but the pictures are swapped: A's `IMG_1` is hopper and B's is `hopper_orientation_3`, and the other way round for `IMG_2`. That lets me compare file contents against the fixtures to see which file survived in B. Checking only whether a file exists would not show a silent overwrite. The window loads A's two photos and selects both, and the scripted responder answers the folder prompt with B.

The window visits the photos from last to first, so the first question is always about `IMG_2`. I check its exact text: B's path, then " already exists.", a CRLF, then "Replace it with " and A's path with a question mark. The cases cover several answers:
- "yes, yes" and "yes to all" move both photos.
- "no, yes" keeps `IMG_2` and moves `IMG_1`.
- "no to all" moves nothing after one question.
- "cancel" and the close box (`dlg::kNone`) stop the whole move after the first question. `IMG_1` is never asked about, so it stays too.

The return value must equal the number of photos moved. A's file must be gone exactly when it moved, and the photo must leave the window exactly then. `CheckPhotos` must still report no inconsistency. The responder also records informational messages, so I count only entries whose buttons are not `QMessageBox::NoButton` as questions.

For the failed copy I use `cFileStorageFault` with `kOtherFileSystem | kCorruptCopy` aimed at `IMG_2`. That simulates a move across file systems where the copy does not verify. The fault storage probably has no folder chooser of its own, so I wrap it in a small subclass. That subclass forwards `ChooseFolder` to a `cDeviceFileStorageQt` registered at `eRank::kFallback`, so the scripted responder still answers the folder prompt. The target is a fresh folder C. `IMG_1` must arrive there intact. No `IMG_2.jpg` may be left in C. A's `IMG_2` must be unchanged, and only `IMG_2.jpg` may remain in the window, so the return value is 1. The last message must contain A's `IMG_2` path, then ": ", then `cDeviceFileStorageBase::MoveFailureText(kCopyNotVerified)`, and must not mention `IMG_1`. Using the shared failure text, instead of a copy of the wording, keeps the test in step with the storage layer. That text function and error code must exist there, which I still need to confirm.

At the form level, the test opens A's `IMG_1` and selects all. It triggers `SaveSelectedTo` with B, answers No and expects two prompts: the folder, then a question that offers `YesToAll`. Both files must be untouched and the collection must keep its photo. A second run answering Yes must move the file and empty the collection.

The window test file now needs the includes for `DeviceFileStorage.h` and `FileStorageFault.h`. While I am in these files I let clang-format rewrap the long lines, the `FindOrCreate` chains and the comment alignment, and sort the includes. Those are layout changes only, with no change in behaviour.